The HandlerSet tests are spread over one randomized test and three small hand-built ones. The randomized test only compares insert, erase and contains against a std::set. The hand-built ones check takeAll and takeOne on a few fixed members each. Because of this, merging and draining are never tried on sets built up by long, random histories, and the cases are duplicated across tests. Fold takeAll, takeOne and size into the one randomized comparison against an ordered set, so that every behaviour is checked on arbitrary states. Keep the edge cases the small tests covered today.

Right now RandomOperationsMatchAnOrderedSet runs 5000 steps over a pool of 40 Dummy handlers. It picks insert, erase or contains with equal weight and checks each result, and the member list, against a std::set reference. Three more tests follow. TakeAllMergesWithoutDuplicatesAndEmptiesTheSource and TakeAllIntoAnEmptySetMovesEverything each build two tiny sets by hand. TakeOneRemovesEachMemberOnce fills a set with five handlers and drains it. These only reach states someone chose on purpose. A bug in takeAll that shows up only after erases, or when a handler sits in both sets, would slip past them. None of the tests ever compares size() with the reference after mixed operations.

My plan is to give the random test a second pair: a HandlerSet called other and its own std::set reference. The operation count goes from 3 to 5. Case 3 inserts into other and its reference. The default case calls set.takeAll(other) about one time in ten. It mirrors this with reference.merge(otherReference), then clears otherReference and checks that other is empty. Since merge leaves duplicate elements in the source, the clear is what models takeAll emptying its source. The duplicate case comes up naturally, because both sets draw from the same pool. To keep the "into an empty set" case, I seed other with the first three pool members before the loop and force step 0 to take the merge branch, since set is still empty then. After each step I assert the members as before, and I also assert that set.size() equals reference.size().

After the loop, set is left in some random state, and I drain it with takeOne. Each pointer returned has to be new to the taken set. At the end, taken has to hold exactly the reference's members. This is stricter than the old count check, which only compared against the pool size. I could keep the small tests as extra examples, but they would only repeat fixed cases the random run now covers with more varied states. One seeded test with step labels on failure is easier to keep in sync.

There are some edge cases to be careful with. The forced step-0 merge must not draw an extra rng value, so the condition short-circuits on step == 0 before calling rng(). Because the merge branch now draws once more, the rng sequence changes from the old version, but the fixed seed keeps the run reproducible. The members(set) helper stays as it is. The reference side has to be compared with members(reference), and the takeOne check with members(taken).